Deleting a note and clearing notes by date can lose or corrupt traceability history. Today, deleting the working note removes the saved note with that number even when this form never loaded it, so it can hit another workstation's note. Clearing by date throws away the codes' movements, so a shipped code looks free again. Re-saving a cleared note moves stock twice. Deletes and clears must only touch what they should, and code history must survive clearing.

Right now Delete(number) always undoes the stock of the saved note with that number, removes it and its codes, and empties the working table. The number comes from the working lines. A new note that another workstation saved under the same number meanwhile is therefore wiped out from here. I am adding a loaded flag. Only when the form loaded or saved that number does Delete remove codes, undo stock and drop the saved rows. Otherwise it just clears the working table. The caller passes number == m_loadedNumber.

Removing codes moves out of RemoveSaved into Delete. Save still calls RemoveSaved when it replaces a note, and that must not drop the codes' movement numbers. ClearBetween currently deletes the codes along with the lines. I want it to hand their movements to TraceCodes::keepClearedBetween, so a shipped code stays out. ClearBetween also has to wait for the Notes turn, the way saves and deletes do.

Save has to refuse when replacing is set but the note is no longer saved. The ledger still holds that note's movement, so saving it again would move the stock a second time. The out-twice check moves into TraceCodes::save and removeSaved. The header comments here need to say all of this.

Tests should pin down four things:
- Deleting an unloaded number leaves the other note untouched and empties the working table.
- After clearing by date, a shipped code is still out.
- Re-saving a cleared, loaded note raises an error.
- A delete that would leave a code out twice in a row is refused.